While the About box is open, the window that opened it still accepts typing. A keystroke aimed at the owner reaches it behind the dialog, which makes the box feel non-modal. The box also is not reliably centred on the screen. Users expect a proper application-modal About dialog: the owning window should ignore input until the box is dismissed and should take input normally again once it closes. The box should also appear centred on the screen's available area, like other message boxes.

The About test class already has helpers that drive the box while it is open (whileOpen, ModalAnswerer) and checks that it opens modal with OK as the default button. Nothing pins down what happens to the owner window meanwhile or where the box is placed. So showAboutBox probably leaves the box without application modality or without the owner as its parent, and keys still reach the owner. Its position may also be left to the window manager, so centring is not guaranteed.

I want showAboutBox to parent the box to the given owner and set Qt::ApplicationModal, so Qt blocks input to every other window while it is up. I also want it to centre the frame on the screen's availableGeometry, not on the owner. Centring on the owner seems an obvious choice given the parent link, but the expected behaviour is centring on the screen. The frame geometry is what should be centred, so window decorations count.

The tests use a QLineEdit as owner because its text shows whether a keystroke got through. Inside the answerer I check that the parent is the owner and that modality is ApplicationModal. I then send Key_X to the owner's window handle and click the OK button. After the box returns, the text must still be empty. Then I activate the owner, send X again and expect "x", to show the block is lifted. For centring I compare the frame centre with the centre of the available geometry and allow a Manhattan offset of 2 for rounding. The failure message prints the offset. The new includes for QLineEdit and QScreen follow from that.